Scripts that drive the upgrade tool can only scrape its console text to learn what happened. They cannot reliably tell which boards were found, which were upgraded, which failed and at which step, or what went wrong on a given board. I want a `--json` option on the upgrade tool that prints one machine-readable document for the whole run. It should cover the arguments, the exit status, the warnings and errors with their severity, and, for the upgrade form, the boards found, how many ran side by side, and a per-board result with that board's own messages. A malformed command line should still produce a document.

Today every message in this front end goes out through console_printf as bare text: refusals, probe failures, count problems, file-name errors and the driver warning. Nothing records whether a line is an error, a warning or plain information. The per-board results exist only as BoardUpgradeRecord values that live for one loop iteration in upgrade_all, or for one call in upgrade_rack, where print_upgrade_summary prints them and they are then dropped. Nothing is left at the end of upgrade_main that a document writer could read.

My first step is to route the front end's texts through console_message with a severity. In refuse_rack_form the message is currently printed in three pieces. I build the optional "(write --parallel=…)" hint as a string first, so the whole thing becomes one error message and not fragments. print_help also becomes one info message. The one-card driver warning becomes a warning, and the rest become errors.

Next, the run's results need a home. upgrade_run_state() is already reset at the start of every run, so I keep an optional UpgradeOutcome there and reach it through a small accessor that creates it on first use. The upgrade form touches it even when no board turns up, so its part of the document is an object. The help and conversion forms never touch it, so their upgrade part stays null. When KVX_PORT cannot be set up, I create an empty outcome, because that refusal belongs to the upgrade form. The probe stores boards_found only when the count was actually read, so an unreadable count stays absent and does not show the failure sentinel. When boards run side by side, I record the clamped figure: at least 1, at most the number of boards selected. I do not record the raw option value.

To give each board its own messages, run_board takes the messages gathered so far out of the console, runs upgrade_board, moves whatever the board produced into record.messages, and puts the earlier ones back. Top-level messages and board messages therefore never mix. This only works for boards run one after another. The side-by-side RackRun path probably needs its own capture, and that still needs a look. upgrade_all changes shape as well. It used to return inside the loop on the first failure and lose every record. Now it builds all records first, from the highest index down as before, and runs them until one stops the run. The boards after that one keep kNotStarted and still appear in the document. keep_boards reverses the list so it ends up in index order, matching what upgrade_rack already does before it prints its summary. upgrade_one_board goes through the same path with a single record.

In upgrade_main, document mode has to be switched on before anything prints. For that reason I check for --json separately from take_upgrade_options, so a bad option after --json still yields a document with the refused status and the parse error. The verbose switch now comes before the banner, since in document mode the banner probably has to go somewhere other than the document. Outside the front end, the options parser must learn json and must stop treating any leading option as rack mode: rack now means --board or --parallel only. The document writer also needs an upgrade section, with step and result names spelled for JSON.

Tests should pin down the following. A malformed option with --json still prints a document. --json alone does not trigger the rack refusal. A failure partway through upgrade_all lists the later boards as not_started with null seconds, in index order. A board's failure text appears under that board and not at the top level. boards_found is null when the count could not be read. The help form gives a null upgrade. Without --json, the console output is unchanged.